The Windows cleanup operations class cannot control the print spooler yet. Cleanup needs to record how the spooler was running at the start, make sure it runs for inspection, start or stop it, and then put it back the way it was. Otherwise cleanup leaves the machine's spooler changed.

Right now WindowsCleanupOperations only keeps a failure code and exposes it through LastFailureCode. The spooler logic is a set of free functions in the spooler control header. PrepareSpoolerForCleanupInspection and RestoreOriginalSpoolerState each take a SpoolerCapture and a FailureReporter. The capture has a captured flag and the original_state. Each caller would have to keep its own capture and wire up reporting. I want the class to own a SpoolerCapture member and offer four member functions: prepare, restore, start and stop. Then the state taken by the first preparation is the same state the later restore uses.

The spooler header includes the contract header, and its own kSpoolerServiceName goes away. OpenSpooler and the restore path use kSpoolerService now, which probably comes from the contract header. So this class header only needs to include spooler_control.h. The member definitions still have to be written. They should probably pass a reporter that sets failure_code_. I also need to check that failure_code_ and spooler_capture_ are both set up in the constructor.

Tests should check three things. A second prepare does not overwrite the captured state. Restore without an earlier capture does what the free function does in that case. A failure shows up in LastFailureCode.